The script-expansion tests are split into two cases that each build the same column types for the engine. The file also spells out its own engine instantiation, naming each engine by hand. Both are repeated boilerplate. Please fold the two cases into one and use the project's shared way of running a suite on every engine. That way new engines get covered without editing this file.

Right now ScriptExpand has two parameterised cases. ReplacesEveryPlaceholder expands a template and checks that the id type, the text type and "d numeric(18,2)" appear. RefusesAnUnknownPlaceholder calls columnTypes again with the same engine and "PL", only to expect a db::DbError for "x {{BLOB}}". The suite is then instantiated with an explicit list holding SQLite and PostgreSQL and a lambda that names the variants. The second case repeats the setup of the first, so I merge them into one test, ReplacesEveryPlaceholderAndRefusesAnUnknownOne, which reuses the types it already has. Related test files are getting the same kind of consolidation.

For the instantiation I replace the hand-written list with MALVO_INSTANTIATE_FOR_ENGINES, which I take from scratch_database.h. That means adding that include. The engine list and the readable names then live in one shared place, and this file no longer has to track which engines exist. I should check that the macro produces names close to the old "SQLite"/"PostgreSQL", so filters on existing test names keep working. The assertions themselves do not change, so the test still checks full substitution and the refusal of an unknown placeholder on every engine the macro covers.